Views and dialogs reach into the shell's title code to redraw the date line and refill the browse toolbar, and Shift-JIS fitting is written twice in different places. Browse-screen helpers should live with the views, and the Shift-JIS cutting should live in one shared place.

Right now this dialog includes shell/Shell.h and shell/Title.h only so that TearDown can call Title_FillBrowseToolbar before setting browse.screenMode back to MODE_BROWSE. The title module holds the browse toolbar slot table, the date-line formatting and its own split-character trimmer. Meanwhile the entry dialog has its own FitLength loop for Shift-JIS. That leaves the title bar widget owning browse-screen policy, and every view and dialog depending on the shell headers.

I am moving the browse toolbar and date-line helpers into a views-level Screen module and putting the Shift-JIS fit and truncate logic in text/ShiftJis. Here that means swapping the two shell includes for views/Screen.h and calling Screen_FillBrowseToolbar instead. Other callers still need the same rename: DayTable, View_RedrawAll and View_StatusTick use Screen_DateLine, the entry dialog uses ShiftJis_Fit, and the title's OnSetText uses ShiftJis_Truncate. Shell.h probably still has to be checked for anything these files used besides the toolbar. Tests should check that closing the dialog puts back the same browse toolbar as before, and that ShiftJis_Fit never stops partway through a double-byte character.